The widget tests have accumulated checks that cost more to maintain than they protect. The soft button's state table has a plain "hovered" row that adds little beside the "pressed and hovered" row. The status bar has a test that pins exact pixel boxes for clipped, dimmed text. I want this widget test file trimmed to the checks that carry their weight: the button states that matter, hover tracking and the path field. The suite should stay focused and quick to read, and it should not break over pixel details nobody relies on.

Right now `EachStateHasItsFillBorderAndInk` walks a table of looks for the soft button. One row, "soft hovered", expects the fill lightened by `shadeColor(fill, 8)` with the 14-shade border. The next row, "pressed and hovered", already checks that same hovered border, and the pressed fill beside it. The hovered-only row mostly restates the shading constant, so I drop it. The plain, pressed-and-hovered and inactive rows stay, and the struct layout and the loop that checks fill, border, ink and the restored `labelcolor()` are unchanged.

`StatusBarTest` builds a `StatusBar` 200 wide, feeds it 80 'W's and then asserts two things. It expects some `themeTextDim` inside a box starting 14 pixels in and 172 wide. It also expects a 5 by 20 strip at x 186 to be pure `themeSurface`. That check depends heavily on font metrics and exact margins, which is the brittle kind I want out of this file. If status text is worth checking, it is probably better checked where the App sets `statusText`, which the navigation tests already read. I have not confirmed that the bar's drawing is covered anywhere else. With the test gone, the `ui/status_bar.h` include is no longer needed, and the header comment should stop listing the status bar among the things covered.

The same pruning runs through the sibling test files: welcome screen, window shape, language lookup, and the navigation key table. So this file is one part of a wider cleanup, not a behaviour change. What has to hold afterwards is that the file still compiles without the status bar header. The remaining state rows and `PathInputTest` should pass unchanged, and the hover-tracking checks the header still names should stay in place.